The sources have drifted from the project's formatter settings. Running the formatter over the tree rewrites many files: it splits one-line loops and function bodies, reflows the bridge call table, realigns trailing comments and ternary chains, and reorders includes. Because of this, any real edit drags in unrelated formatting noise, and reviewers cannot tell layout churn from logic changes. The whole tree should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only what they mean to change.

In this file the formatter disagrees with the current layout in three places. The first is the `kBridgeCalls` table, where each of the 24 `CallShape` entries sits on its own line with an argument comment beside some of them. The second is the lambda that fills `Base64Pairs`, whose loop body shares a line with the `for`. The third is the `Base64Table` initializer, which does the same with `place.fill(kNotBase64)`. The settings no longer allow a short loop on one line, so those two bodies move to their own lines. The table is packed instead: the formatter puts several short braced entries on each row and aligns them in columns.

I considered keeping the one-entry-per-line table, either with a formatter-off region or with a trailing comment on every entry. That would leave the file in a state the formatter does not own, and it would add empty comments only to steer the tool. The goal is a tree the formatter leaves untouched, so I accept its output. The table's contents and order stay the same. It still runs from INIT to QUIT and holds 24 entries, so `Shape` lookups and the `std::array<CallShape, 24>` size are unaffected.

The risk in the packed table is the comments. A trailing comment now sits at the end of a row that may hold several calls, so it could seem to describe the wrong one. I checked each row. Every commented entry is the last on its row: READ with "buffer size", RTOPEN with "data spec, key", SETSAVEPATH with "folder", and RVOTE with "account, bets, flag". READS, PARENT, RLOGIN and RBALANCE keep rows of their own. So each comment still ends the line of the call it describes, although the READ row is easy to misread. The block comment above the table is not touched.

The same formatter run changes the other sources in the same ways. Short one-line functions such as `ToInt`, the `BridgeLink` destructor and a test helper get full bodies. The `if`/`else` bodies in `ReadLine` move to their own lines. Ternary chains and trailing field comments are realigned, a parameter list is refilled to the line width, and an include moves into sorted order. None of this should change behaviour. I will leave out any hand edits so the change stays purely mechanical.

For verification, a second formatter run over the tree should change nothing; that check is what matters most. The existing tests, including the ones that look up bridge call shapes and round-trip base64, should still pass unchanged, because the tables are built from the same data. A test that resolves every one of the 24 call names through `Shape` would probably be worth keeping or adding, so the reflowed table is shown to lose no entry.